Renaming a tag that only an archive holds, for example from the archive browser's Ctrl+I, does not behave cleanly. The change goes through a duplicate of the tag, so a refused change, such as a name another local file already uses or an id another tag holds, can leave a stray local copy behind. A successful rename should write exactly one local file under the new name. If the id is unchanged, that file should belong to the same tag. A refusal should write nothing. After saving, the info window's size and location should show where the tag now comes from.

Today ChangeTagInfo handles a tag without a local copy by calling DuplicateTag, polling the local folder, and then renaming or re-iding that copy. Every refusal after that point, whether an id already indexed or a clashing local file name, leaves the duplicate on disk. The entry the caller gets back is probably the duplicate rather than the archived tag, so the info window would follow a different tag even when only the name changed. TagInfoWindow::Apply works around the id case itself. It refuses when FindTagEntry finds the new id, before the database can write a copy. That guard only covers one refusal and duplicates a check the database already makes.

I want the database to do every check before writing anything. The id check becomes a shared helper that both the local path and the archive-only path use. For an archive-only tag, the archive-only path writes one file under the new header. If the id is the tag's own, that file becomes the local copy of the same entry, provided no local file already has the new name. If the id differs, a new tag is created through CreateTag and the archived one stays as it was. The bytes are copied from the archive instance through the usual begin/finish write pair. On failure a freshly created target is deleted. With that in place, Apply just calls ChangeTagInfo directly.

The window has a second issue. sizeBox and locationBox are filled once in the constructor, so after the first save the location still names the archive. They become members and are refreshed in ShowHeader. Tests should pin down three things. Each refusal leaves the local folder unchanged. A same-id rename yields exactly one new file and the same entry. A new id yields a new tag while the archived one keeps its name. Through the window, a second rename should move that one file rather than add another.